Several program tests each carry their own copy of the code that answers the document's question boxes from a queue of button numbers and records what was asked. The copies can drift apart. One shared way to do this is wanted in the common test fixture, so every test answers questions the same way.

In at least one test, setUpBoxes gives the document a question box that captures `this`. It adds "title | message | buttons" to `questions` and takes the front of `answers`, or 0 when the queue is empty. It then calls onAnswer through MessageManager::callAsync, so the answer arrives later, as it would from a real box. The same setup is probably needed by other tests that move onto the shared fixture. The fixture already holds `document` and waitUntilIdle, so that is where this belongs.

I'll make it a protected fixture method that takes the queue and the list by reference rather than owning them. Each test keeps its own answers and questions, and the lambda captures those references instead of `this`. The references must outlive the document's callbacks, which holds while they are test members. Answering asynchronously and falling back to 0 must stay exactly as before. Existing tests that check the recorded question strings should keep passing with no edits.